Recovering after an install that died part-way still has gaps. When the recovered copy of a user's file would take a name the user already has (like "MINE (recovered).tdrpx"), that file must not be overwritten; the copy should take the next free name. When the user puts a folder where a pending file goes, or a file where a pending folder goes, the dead install cannot finish. It should be dropped, the user's entry left alone, and a later install should fail with a clear message. A folder that looks like an install but whose mark is not ours must be left as it is.

Recovery of dead installs today handles the common shapes. It finishes an install that had moved some files into place. It gives back entries moved aside under "+/old" as "(recovered)" copies when the user has since written a file of the same name. It finishes or drops installs that ended while unpacking. Three cases are not pinned down: the recovered name is already taken, a user entry of the other kind sits where a pending file or folder goes, and a folder has an install's exact name but its mark is not one we wrote. In each of these, recovery could overwrite or delete something the user owns, or loop on work that can never finish.

For the name collision, the table of dead-install cases already has "files written at one moment" rows. I am adding one where "KEYS/MINE (recovered).tdrpx" already exists from long before. The expected result is that the user's file stays under its own name and the copy from "+/old/MINE.tdrpx" lands as "MINE (recovered 2).tdrpx". Counting up is the natural choice. Overwriting the user's file is not acceptable, and leaving the old copy in the install folder would hold the install open forever. The row expects no pack names left over, so the install is finished, not left behind.

The kind mismatch is the harder case. I use leaveDeadInstall with "move 3", so the files are ready and two are in place. From the listing of the install's "files" folder I pick an entry that is still pending and swap it for the opposite kind. Where the archive has a file, the user gets a folder holding "mine.txt". Where the archive has a folder, the user gets a plain file. No later holder of the lock can finish this install without destroying that entry. Retrying only leaves the dead folder in place, so dropping it is the only coherent result. After a scan by finishDeadInstalls, or directly on the next install, packs.names() must equal packs.installed. The user's entries, including the new one, must keep their identities. The install itself must fail with the message naming the kind, the path and what the archive has there. That message text is in the test, so the install code probably needs to produce exactly that wording, which still needs a check.

I run both kinds against both routes, scan first or install first. The install path presumably has its own recovery step, and it should behave the same as the scan. SCOPED_TRACE labels each combination.

For foreign marks, I create folders with the exact ".KEYS.<digits>.install" shape that hold only a "mark" file. Each mark is non-empty but not ours: one holds a different key, one holds the right key but another folder's name, one holds plain "x", and one holds our exact mark with a trailing newline. The existing rule is probably that a folder with only an empty mark is an install that died before marking and can be removed. That must not widen to "any mark". Each of these folders must keep exactly its mark, byte for byte, through a scan and a full install. The install must still succeed, with packFilesIn giving "new" and the user's keys unchanged. The trailing-newline case makes sure matching is exact, not a prefix match.

On the implementation side, the recovered-name logic needs to search for a free suffix. The commit step needs to check the kind of each destination and abort the dead install instead of retrying. Mark validation must compare the whole content. I still need to confirm where the existing "(recovered)" naming and mark reading live before changing them.